The header reader tests do not match the project's formatting rules. One ASSERT_TRUE call in the nested-elements test runs past the line-length limit. In the flatten-cases table, the trailing comments are padded with extra spaces for column alignment. A formatter run therefore rewrites this file, which adds noise to unrelated reviews. The file should conform with no change to test behaviour.

The test file has two spots where the formatter disagrees with the source. In FlattensNestedElementsIntoIndentedLines, the ASSERT_TRUE wrapping flattenHeader with the long XML literal sits on a single line that is probably over the configured column limit. In the FlattenCases table, the trailing comments on the attribute, empty-element and junk-text rows are padded to line up in one column. That is wider spacing than the formatter's trailing-comment alignment produces for these rows. The tool would flag both spots, so every formatting pass would touch this file.

The fix is what the formatter itself would produce. I break the ASSERT_TRUE after its opening parenthesis and move the flattenHeader call to an indented continuation line, and I narrow the comment padding in the table. I won't split the XML string literal into concatenated pieces to save width. That would change how the input reads, and the formatter doesn't do it. Nothing here changes semantics: the strings, expected outputs, comments' text and assertions all stay the same. So no new test is needed. The existing cases, such as the nested a/b/c indentation and the "missing end tag" output, should pass exactly as before. The only thing to confirm is that a fresh formatter run leaves the file unchanged.